When two fills in a shape meet along a shared edge, the player's rendering can let the background show through along that edge. This happens when the edge falls mid-pixel and each fill covers only half the pixel: antialiasing leaves a faint light seam between the fills. Adjacent fills should meet without any gap, with the pixel a blend of the two fills only. Separately, screen-video streams placed on the stage need to draw their frame over exactly the stream's area, and that should be covered by tests.

Today each fill area of a shape is painted on its own through PaintArea, and each one is antialiased. A pixel that two fills share half-and-half gets roughly half coverage from each pass. Composited in turn, that still leaves part of the background showing, so white leaks along the seam. I want to pin this first with a test. The test takes a square split down the middle into red and blue, with the middle edge shared by both fills. A translate of 10 twips puts that edge in the middle of a pixel column. For column 20, rows 6 to 13, the test expects green to be zero, meaning no white, and red and blue each above 64.

Turning antialiasing off would fix the seam but make every outline jagged. Growing every area by a fixed amount would bleed fills past their true outer edges. The narrower fix is a PaintSeam step. After an area is painted, it strokes the edges this fill shares with a later fill, in its own paint and under the transform just used, so the later fill lands over solid colour instead of over a half-covered pixel. I limit this to opaque paints. With a translucent paint the stroke would double up alpha along the edge and show a darker line. The header probably gains <optional> for tracking which fill pairs share an edge.

The fixture needs AddSplitSquare and AddScreenVideo, which builds a single-block stream of at most 16 pixels a side. The video test checks that the frame fills exactly a 16×8 rectangle at the placement point. I am also rewording the comment on the depth-replacement test so it says a move swaps only characters of one kind, here shapes, and never sprites.